The simulator cannot mimic a closed library whose own start-up fails. It always opens a session as if start-up worked. Tests for callers need a way to make a session open fail with the library's own failure text, so the code that handles that case can be exercised.

Right now openSession resets the session and goes straight to loadBus. The only failure it can report is BadBusFile, when the bus file is bad. Nothing stands for a real library refusing to start, so the caller's handling of that path never gets run. I want the normal build to behave exactly as it does today. Only the variants built with closed-library traits under tests/closedlib should be able to fail. A weakly linked extern "C" hook, qmx4sim_startup, gives me that without a build flag or a runtime setting. When no variant defines it, the address is null and the hook is skipped. When a variant defines it and it returns non-null text, the session fails with a new StartupFailed code carrying that text.

The check has to run before loadBus, so the startup failure is the one reported even when the bus file is also bad. A hook that exists but returns null must leave the session opening normally. The new code also needs appending to the Code enum, and anything that turns codes into names or messages probably needs a look. Tests should check the failure text, the StartupFailed code, and that ordinary builds are unaffected.